This file does not follow the project's formatting style. Functions here open their brace on a separate line, while the project wants it on the same line as the signature. The long sorted list of reserved words should keep its hand-arranged layout and not be reflowed by the formatter. Running the formatter should leave the file unchanged, so reviews show only real edits.

The code itself is fine. IsIdentifierChar accepts ASCII letters, ASCII digits and underscore. IsPlainSqlAlias requires a non-empty alias that starts with a letter and contains only identifier characters, then lowercases it and checks it against kReservedWords. The trouble is layout only. Both functions put the opening brace on its own line, and IsIdentifierChar spreads a single return over four lines. Code elsewhere already puts the brace on the signature line and keeps one-line bodies on one line. If the formatter runs as things stand, it will also rewrap the kReservedWords table, which is hand-laid in sorted rows and easy to scan that way.

I'm keeping this to formatting and not touching any behaviour. I'll put clang-format off and on markers around the kReservedWords initializer so the table keeps its layout, collapse IsIdentifierChar to one line, and move IsPlainSqlAlias's brace onto the signature line. The other source files with the same style and their own reserved-word sets need the same treatment. There is no new behaviour to test. The existing alias tests should pass unchanged, and running the formatter afterwards should report nothing to change.